A scan run with a wider year window finds recordings dated outside the default years, for example a 2024 recording found with a 2010–2027 window. The tests do not yet pin down that converting such a file also honours the task's year window. Conversion tests every packet's time again, so it should accept those packets and write the whole clip.

The test helper scanAndOpen can set a brand and a time zone on the ScanRequest and takes bad sectors, but it cannot set the year window. Because of that, no conversion test can open a task whose window reaches past the default years. The existing zone test only checks that packet times are judged in the task's zone and not the workstation's. I want the same kind of guard for years. The scan found the file because its window reached that year, and convertFiles, which tests each packet's time again, has to use that same window and not a fixed default. I give scanAndOpen a trailing YearWindow parameter with an empty default, so every current caller keeps compiling. I copy it into request.years.

For the test I take the six-brand headered file and find every "HBMS" packet header. I shift the little-endian time at offset 12 of each one from a 2016 start to a 2024 date, keeping the spacing between packets. I scan with YearWindow{2010, 2027}, assert that exactly one file is found, then convert it. The test must check that the result is complete and that the frame count equals kClipFrames, so a conversion that quietly drops out-of-window packets fails.